The PAYE subcommands of revora-calc (monthly, weekly, fortnightly, daily and annual) accept a pension plus retirement annuity that is larger than the period's income. They then tax a negative income and show a levy owed back. The payroll file and the screens are meant to refuse such contributions, and the command line should refuse them too. It should stop with a usage error that names --pension and both figures, and it should write no printout. The line between allowed and refused must be the same in every place, so results agree.

Today `RunPaye` first throws any period refusal it is given, which happens before the settings database is opened. It then makes the database folder and reads the stored settings for the year and pay day, with the command-line overrides applied. After that it runs the subcommand's `calculate` and prints. Nothing in that path compares the contributions with the income. A pension plus R/A above the income therefore goes straight into the calculation and produces a negative taxable income.

The income that the contributions are measured against includes the taxable part of the travel allowance, and that part is the inclusion rate times the allowance. The rate comes from the settings (`TAIncRate8020`). So this check cannot sit beside `CheckMonthlyPeriod` and the other period checks, which run before the database is touched. It has to come after `settings` is built. I also want it after the overrides are applied, so that a rate given on the command line is the one used, just as it will be in the calculation. The period refusal still comes first and still stops the run before the database is opened. Only the contributions check waits for the settings.

I could put the check inside each subcommand's lambda, but then the same test would be written four times and could drift apart between them. `RunPaye` is the one place every PAYE subcommand passes through, so I give it the `PayeInputs` as a new parameter and do the check there, right before `calculate` runs. Monthly, weekly and daily pass their `inputs`. Annual's inputs are a larger struct, so it passes `inputs.Amounts`, which is probably its `PayeInputs` part. That works if the Amounts carry the salary, commission, bonus, allowance, medical and pension figures that the check reads. I'll confirm that. Daily has no period refusal (`std::nullopt`), but it still gets the contributions check, which is the point of putting it in the shared runner.

The refusal itself comes from a shared `CheckContributions` that the screens and the payroll file also use. Its message names both figures and its focus is the pension field. The command line has no field to focus, so I turn the refusal into a `UsageError` with the prefix "--pension: ". That follows the way the payroll subcommand already prefixes a refusal with the option at fault. The run then fails as a usage error and prints nothing.

I need to take care at the edges. The header describes the refused case as contributions "above" the income. Contributions exactly equal to the income should therefore still run, and I'll keep that boundary in one place by relying on the shared function. The medical contribution by the employer counts in the income, and so does the allowance at the inclusion rate. A change to the stored rate or an override of it can therefore move a case across the line.

Tests should cover several cases. A monthly run with pension plus R/A just over the income should fail with a usage error starting "--pension:", and the same run exactly at the income should succeed. An annual run should be checked the same way through `inputs.Amounts`. A travel-allowance case should show the override rate deciding the outcome. A run with both a bad period and excess contributions should still report the period refusal.